The test helper that reads a whole file into a byte vector copies it one character at a time through a stream iterator. That is slow for larger log fixtures, and it quietly returns whatever it managed to read. I want it to read the file in one pass. A file that cannot be opened should come back as an empty result.

Right now `slurp` opens the path in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That grows the vector one element at a time and does not know the size in advance. It also never checks whether the stream opened. An unopened stream just behaves like an empty range, so the empty result comes from that behaviour and not from an explicit check. I would rather open with `ios::ate` so `tellg()` gives the size up front, return `{}` straight away if `in` is false, size the vector once, seek back to 0 and do a single `read` into `bytes.data()`. I could also reserve and keep the iterators, but a sized `read` is simpler and clearer.

The byte cast via `reinterpret_cast<char*>` is fine for `uint8_t`. A zero-length file gives an empty vector and a zero-byte read. Once the iterators are gone, `<iterator>` is no longer needed. A test should round-trip `spit`/`slurp` with binary data, including a 0x00 byte and an empty file, and check that a missing path yields an empty vector.